Creating a task relies on the driver's "last inserted id", which not every database backend the app is moving toward supports reliably. Without the right new id, the visible task page can shift wrongly after an insert. Task creation should report the new id the same way on every supported backend.

Today execChange uses the caller's taskId when it is non-zero and otherwise asks query.lastInsertId() for the id of the row just created. That id feeds isBeforeFirstShown, which decides whether the first shown row moves by one place. With SQLite this works, but other drivers may return something else or nothing, so the shift would be computed against the wrong row. Since the surrounding SQL is already being made dialect-neutral (IS NOT DISTINCT FROM, CASE sums, dialect LIKE), I want the insert itself to return its id. I will add RETURNING id to the INSERT in createTask and have execChange read the first result row when taskId is zero.

If no row comes back, changed falls to 0 rather than a stale value. Because the statement now yields a result set, I call query.finish() so it does not stay open. I still need to check that no other caller passes 0 with a statement lacking RETURNING. A test should create a task that sorts before the first shown row and confirm the shift and the following page load.